The drawing view cannot be drawn in with the mouse. It paints the sheet and follows the pointer for the ruler marks, but pressing, dragging, releasing, double-clicking, right-clicking and keys over it do nothing. The drawing tools have nothing to act through, and the frame has no way of reaching the view's coordinates, scrolling, zoom or cursor. The view should pass all of that input to whatever handles tools, offer them the view-side services they need, draw the object being created or placed on top, and show the Edit menu on a right click outside any gesture.

Today the view's only mouse handling is mouseMoveEvent. It records the last point, reports the drawing position through onPointerMoved, refreshes the ruler strips when no button is held, and then passes the event to QAbstractScrollArea. Press, release and double click are not handled at all, and neither are keys. Gesture state lives in two public fields that someone else sets: TrackMoved, with the selection's ActiveObject, and a raw PlacingObject pointer. Paint then special-cases both so that an object that is in no list still gets drawn. That ties the paint code to two particular kinds of gesture, and nothing in the view can start or drive one.

My plan is for the view to stop knowing about gestures. It holds a GestureState it owns and a non-owning ViewInput pointer, which the frame sets to the tool manager. Each Qt handler turns its QMouseEvent into a ViewPointerEvent (local point, global point, button, buttons, modifiers) and forwards it: a left press to Press, a left release to Release, a right release to RightRelease. A double click sends both Press and DoubleClick, because Qt delivers it in place of the second press and the tools should still see a press. Keys go to Key first and fall back to the scroll area only if the input does not take them. Every mouse handler accepts its event. Press also takes focus so that later key events reach the view. After moves, releases and key changes the input does not take, I refresh the cursor from the input's Cursor(modifiers), or use the arrow when there is no input.

The other direction is the Viewport interface, which CTarnView implements. That is cleaner than giving the tools the whole widget. ToDrawingPoint removes the scroll offset and origin, snaps to the grid spacings when asked and snapping is on, divides by the zoom, and clamps to the drawing size. Snapping happens before the zoom divide; I need to check that this agrees with the spacing units drawingState keeps. InvalidateDrawing maps a drawing rectangle to window pixels and widens it by RasterFringe+1. ZoomOnPoint rejects a zoom outside MinZoom..MaxZoom or equal to the current one, then centres the clicked drawing point and rounds small scroll values down to zero. ShowContextMenu calls onContextMenu, which the frame uses to pop up the Edit menu. DrawingToWindow becomes one of the overrides.

In Paint, the special cases turn into a single m_input->PaintOverlay call, still inside the store join scope. There is also a caching issue. The paint index used to refuse to serve while an undo bracket was open, and creating a shape opens one. So I pass storeSteady as true whenever m_gesture.Creating is set, since the new shape is in no list and the store's objects are unchanged. The paint-index header needs that extra parameter. Bare enum names such as SnapToGrid and Zoom now clash with the new Viewport members, so those cases use their CommandId:: form.

Other code has to change with this. The frame creates the tool manager from the view and its gesture, installs it, and in the destructor uninstalls it and destroys it before the view. Anything that used to set TrackMoved or PlacingObject probably needs to move into the tools.

Tests should cover these points. Snapped and unsnapped ToDrawingPoint at zoom other than 1, including clamping at the drawing edges. ZoomOnPoint returning false for a zoom out of range or unchanged, and centring the clicked point otherwise. A double click reaching the input as Press followed by DoubleClick. The ruler strips not refreshing while ButtonDown is set. A right release reaching RightRelease.